The demo-pack options tests quietly skip when the demo pack is not built. That hides missing coverage. Since the test program depends on the pack, a missing pack should fail the tests instead. These tests also build the prince-colour window as a bare object, when the real program creates it together with its other windows at start-up. The tests should get their window the same way the program does, so they exercise the real setup.

Right now SetUp checks poptest::PopDemoIsBuilt() and calls GTEST_SKIP when it returns false. A broken build dependency then shows up as skipped tests rather than failures. The test program depends on pop_demo_pack, so an absent pack is an error, and I am making it an ASSERT_TRUE with a message naming that target. The fixture also owns a std::unique_ptr<levels::TfrmPrinceColor> made directly with make_unique. That bypasses whatever wiring start-up does when it builds the program's windows, so the tests can pass against a window the program never actually produces.

I am adding a NewWindows() helper that resets and re-creates an app::ProgramWindows, calls CreateOtherWindows(), and returns its Registry(). The fixture keeps the ProgramWindows in a unique_ptr and the window as a raw, non-owning pointer taken from Registry().frmPrinceColor. Windows are made after the pack is read, as at start-up. Because the pointer is not owning, anything that used to reset the window has to reset the windows object instead. The sibling fixtures for the custom-games tab and the prince-colour window get the same helper and ownership, and the demo-run test builds ProgramWindows as well. I still need to check that PreparePrinceOfPersiaRun can find its windows through the registry. The existing tests should keep passing unchanged against the registry-built window.